When two cameras still sit on the factory address, their framed discovery replies come back in pieces, and the PC cannot tell which piece belongs to which camera. Today the merge can list a record built from one camera's first piece and the other's second, for example one camera's serial number paired with the other's version. Such a mixed record must never reach the camera list. Each camera at a shared address should be listed from its own HTTP reply. A camera alone at its address should keep its framed record as before.

MergeReplies turns the raw replies into one record per camera, and the existing test OneRecordPerCameraFramedFirst pins down that the framed record wins over the HTTP one. That rule assumes every framed record is internally consistent. When a framed reply is put together from more than one piece, and more than one camera answers from the same source address, the pieces can belong to different cameras. The merge then happily prefers a record whose serial is A1 but whose version came from B2. The HTTP reply is a single piece, so it cannot be mixed.

My plan is to let the merge know how many pieces each reply came in, probably as a count carried on Reply, and to find source addresses that answer for more than one distinct camera. The HTTP replies with different serials from one address show this. At such an address, a framed reply of more than one piece is not trusted, and the HTTP reply for that serial is used in its place. I would rather not just drop framed replies whenever a fragment count is above one, because a lone camera's multi-piece framed reply is fine and carries the richer data. Keying on the address alone is also wrong, because a single camera answering twice from its address is normal. The framed-first preference and the ordering of records stay as they are otherwise.

The test should put A1's mixed framed record and A1's and B2's HTTP replies on one address, and C3's framed and HTTP replies on another. It should then check that exactly three cameras come out. A1 should carry its HTTP version and keep the interface index from lan0, B2 should carry v2, and C3 should still carry its framed version.